Loading a logger settings file whose first board has an empty data directory leaves that directory empty. The logger would then write every recording at the root of the file system. The same happens to the client's data directory. When a loaded file leaves the directory empty, the default data directory should be used. Loading and saving settings files should also behave the same way across the logger, the client and the command-line settings tool.

LoadSettings opens the file with a std::ifstream. If the open fails, it fills in defaults. Otherwise it zeroes the image and reads up to sizeof image bytes straight into the struct. Whatever the file holds is then taken as it is, so a blank boards[0].dataDirectory stays blank and recordings would land at the file system root. WriteSettingsImage has its own ofstream open, write and close. The client settings code and the settings tool each repeat the same stream handling. I want one shared reader and writer, ReadSettingsBytes and WriteSettingsBytes, instead of fixing three copies.

After loading, I check only the first byte of boards[0].dataDirectory. If it is '\0', I store DefaultDataDirectory("Tessar") with StoreFieldBytes. Only the first board's directory gets this check. The memset still runs before the memcpy of bytes->size(), so a short file leaves the rest zeroed. The reader is capped at sizeof image, so a longer file cannot overrun the struct.

A test should pin down three cases: an empty directory loads as the default, a non-empty directory is kept, and a missing file still falls back to FillDefaults and returns false. A round trip through WriteSettingsImage and LoadSettings should keep every byte.